The main window wires every search control itself: the Start and Stop buttons, the Search and Stop menu items, Previous and Next, and the folder list. It also decides what each control click does through one shared handler. The search run should own the wiring for its own commands, so the main window stops knowing search internals. Behaviour must not change, and a refresh requested after a missing file must still behave exactly like clicking Start.

Today FrmMain loops over four cmdControl buttons and routes each one to cmdControl_Click(i). It connects SSearch, SStop, cmdNavigate[0] and [1] straight to the SearchRun, and it handles FolderList::changed itself. That handler tells drvTarget to remember the folder and show its volume, then calls m_searchRun->dirSource_Change(). The result is that the search behaviour is split across two classes. I want SearchRun's constructor to make these connections itself. Import and export each get the same treatment, with their own button index and menu action. Start and Stop both reset the exported count before acting, as the shared click handler probably did. Stop can stay a small lambda that resets the count and calls Stop(). Start needs a named public slot, cmdStart_Click, which resets the count and calls Start(). The reason is that FileActions::newSearchRequested must run exactly what the button runs, and a lambda inside SearchRun's constructor can't be connected from FrmMain. SearchRun needs DriveList.h for drvTarget.

The folder-change handler keeps its order: remember the folder, show its volume, then call dirSource_Change. Tests should check that clicking Start, Stop, the menu items and Previous/Next still behave as before. They should also check that a folder change updates the drive list and that a new-search request starts a search with the count reset.